Writing tables into a unit, or clearing it, happens on a single click. It asks nothing, keeps no copy of what the unit held before, does not read the result back, and leaves no record. The compare reports only "different" and does not say which channel differs or how. A cancelled write ends silently.

Wanted: each write or clear asks first, with "Отмена" as the default. By default the old tables are saved to BACKUP and a write is checked by reading it back. Every change is journalled with its CRCs. A compare or check names each channel that differs. A cancel tells the user what the unit may now hold and where the copy is. Two switches in "Параметры" turn the copy and the check on and off, and are remembered.

Today the write and clear actions go straight to the link. The test for codes even says a clear asks nothing: it expects `p.dialogs.questions` to be empty. Compare collapses every mismatch into one line, "Таблицы системы отличны от проекта !". When a cancel follows the progress dialog, the user gets no message at all. That is the case where the unit can be left half written. The user cannot recover from it, and afterwards cannot tell what happened.

I want the main window's change path to run through one object that owns the sequence: read a copy, make the change, then check. The window only supplies two callbacks, one that runs a step on the link and one that asks when the copy fails. The copy and the check are plain reads through the link form, so the status bar keeps the change's own result. The question comes first, and a "Отмена" must send nothing. The test checks that by comparing the unit's `bytes_received` before and after. A declined change also must not be journalled, so the journal line count has to stay the same.

The copy goes into BACKUP under the unit's firmware name, for example "F9600_…". It is skipped when the unit held nothing, so the first write into an empty unit leaves BACKUP empty. If the copy cannot be read, as with a unit in fault, nothing more may be written until the user agrees. That second question gets its own risky-write buttons. If the user agrees, the journal's next-to-last field records the copy as "не сделана:" followed by the error text. The journal is a CSV with a BOM and CRLF lines. Write and check get separate rows that carry the CRCs of the tables written and the path of the copy. I test from column 19 on so the timestamp does not matter.

Compare and check now name each channel that differs: the first level that differs with both values and the count of differing levels, a table on one side only, or a project table that does not convert. The existing compare expectations therefore gain a suffix, and I add cases for one changed point, a longer table, and a unit-only slot. A unit that stores one point wrong must leave "OK" in the status bar but raise a warning box that names channel 1. A cancel after the image has gone out must log " ubreak" and say the tables may be incomplete. When a copy exists, the message must name it. The plain progress-dialog cancel, with no copy, now expects only the first two sentences.

Older tests that are not about safety get a helper that switches both options off and asserts that both are unchecked. They then script `Answer::ok` for each question so their existing expectations stay as they were. The write-then-read test has to clear `questions` before the "nothing after a write" check. The codes test expects the exact wording of both questions, with the port path in them and the project name in «». It also expects write_cancel and delete_cancel buttons. The screenshot helper in another test file has to toggle the switches off and back on around its write.

The switches are persisted. The test reloads the settings from the home folder and checks that `backup` flips to false after one trigger. The fault cases need a simulator that can fail a read, store one wrong point, or fall silent after the image. The silent case also needs a unit that already holds real tables. I build it by writing the old tables through a separate served unit and copying its flash areas across, so the copy can be opened and compared with the old tables.